The "Export result" button on the main window does nothing today. It sits among the commands that are still to come. Users need it to save the rows in the result list to a file, chosen through the export-options dialog and a save dialog, so that query output can leave the application.

Right now TfrmMain::btnExportResultClick has an empty body, like btnLoadSqlClick, btnSaveSqlClick and About1Click, under the comment about commands that do nothing yet. The pieces it needs probably exist already: the frmExportResult options window owned by Windows(), the dlgSave file dialog, the lstOut result view and the Dialogs() service. I want the command's logic in its own unit, ExportCommand.h, with a free function ExportResult that takes the parent widget, the dialogs, the save dialog, the options window and the result view. The handler then becomes a one-line call. Going through Dialogs() rather than raw Qt calls lets tests swap in scripted answers. The empty handlers that remain keep the "still to come" comment.

The tests should run the command through the real main window. They need to cover cancelling at either dialog and check whether the wait cursor is up when the file is asked for. A write that fails partway, for example on a full disk, must be reported, and the cursor must come back afterwards. Round trips matter too: CSV files should load back with LOAD DATA and SQL files should parse again on the server. The shared wait-cursor class probably moves into its own header for reuse.